The .xls round-trip tests still assume that, on Linux, the engine reads workbooks through libfreexl behind its own structural check. That is no longer true. The engine's own reader is now the one reader in every build, so libfreexl no longer checks what the writer produces. I want libfreexl kept as an independent check of cell values wherever it is installed. The test that writes a string spanning three records is checked only by xlrd today, so it should also read back through the engine's own reader. Otherwise a regression in the engine's own reader could pass unnoticed.

Today this test file includes the biff_reader.h header, and its comments describe two paths for ExpectFreexlRoundTrip. One is the build's reader, which is libfreexl behind the engine's check on Linux and the engine's own reader elsewhere. The other is the engine's own reader alone. The helper saves the workbook, reads it back, and compares cells and formats with ExpectSameCells and ExpectSameFormats. The three-record string test calls only ExpectXlrdRoundTrip, because its comment says freexl truncates such strings.

The reader has changed. The new xls_reader.h front end, with ParseXlsBytes and ReadXlsFile, goes through the compound-file reader and ParseWorkbookStream with no libfreexl step, and the reader header now says it is the same in every build. So the "build's reader" branch of the round trip no longer exercises libfreexl at all. The file's header comment and the helper's comment have both become wrong, and the include should point at xls_reader.h.

To keep libfreexl as an independent reader, I will call its C API directly from the test, guarded by MIRUNE_HAVE_FREEXL. The code will open the file, walk the sheets, select each one, take its dimensions, and read every cell. Each sheet produces a line with its name, and each non-empty cell produces a line of the form "row,col\tvalue". A second function builds the same listing from the MemoryWorkbook, using SheetName, LastFilledRow, and GetCell up to kExcelMaxColumns. I then compare the two strings with EXPECT_EQ, so a mismatch shows as a readable text diff. I could instead rebuild a MemoryWorkbook from libfreexl's values and reuse ExpectSameCells. That would mean constructing a workbook inside a test helper, and libfreexl gives no formats anyway, so a cells-only listing is simpler and keeps the comparison honest about what it checks.

Several edge cases need care. If freexl_open fails, I must still close a non-null handle, and the helper returns a failure string so the comparison fails visibly. A cell that libfreexl cannot read becomes an "unreadable cell" line rather than being silently skipped. libfreexl returns both int and double cells, and both map to CellValue::Number. Plain text and SST text both map to CellValue::Text, with a null text pointer guarded. Both sides render values through AsText, so number formatting agrees. libfreexl's row and column indices start at zero, so I add one to match the workbook's one-based listing. Empty cells are skipped on both sides.

The three-record test can't use this helper, because libfreexl truncates such strings or refuses the workbook. Instead, I will save the workbook, open it with OpenXlsWorkbook, which probably comes from the engine's workbook layer, and run ExpectSameCells before the existing xlrd check. The build still needs a look: it has to define MIRUNE_HAVE_FREEXL and link libfreexl only where the library is present. A companion reader test that checks the password message now searches for the Japanese wording, and that belongs with the reader change.

These tests should pin down a few outcomes. Every round trip must read back identically through the engine's own reader, from the file and from the bytes, in every build. Where libfreexl exists, its view of sheet names and cell values must equal the workbook's. The long string spanning three records, together with the short cell after it, must come back intact through the engine's own reader as well as through xlrd.